The student data file is read and rewritten line by line, but nothing bounds how long a line may be. When a file holds an overlong line, a load can quietly show half a student. A rewrite (replace or delete) can lose the rest of the file. On the writing side, a value holding a line break, a key holding "<" or ">", or a field too long to read back can reach the file and break its structure. Reading should refuse such files plainly and leave them untouched. Writing should refuse such blocks with a clear reason, and every value should land on exactly one line.

Today every reader of the working copy constructs a TextLineReader on the path alone, so the store has no notion of a line too long to be data. The student list, the existence test, the student load and the rewrite in rewriteWithout all loop over readLine until it stops. If the reader stops early or splits an oversized line, they cannot tell the file was cut short. The worst case is rewriteWithout. It copies what it read into a scratch file and then swaps it in, so whatever follows a bad line would be dropped from the data file without a word.

My plan is to give each of these readers the limit block::kMaxLineBytes. Once the loop ends, I check reader.lineTooLong() and treat it as an error in the caller's own style. bFunWczytajListeUczniow reports and returns false before setting the keys. bFunSprawdzCzyInstnieje shows a box and answers false. bFunWczytajUcznia reads the block only if the header was found. If the line was too long, it clears the forms again, since half a student must not look whole, and then reports and returns false. Otherwise it returns found. rewriteWithout closes the writer, removes the scratch file, says the file was not changed, and returns false before touching the source. A single message helper, lineTooLongText, names the line number and path, and I add an overload that takes the reader. firstLineTooLong scans a whole file and returns the first offending line, or 0. Other code can then check a file up front without duplicating the loop.

On the writing side, encodedBlock currently builds the bytes and reports unencodable text itself. The import code carries its own copy of that loop, so the two can drift apart. Instead of patching both, I split the work. encodeBlock returns the bytes or a BlockRefusal saying why: KeyMarks, Unencodable or LineTooLong, each with a detail. encodedBlock becomes a thin wrapper that turns the refusal into the store's report. The import can use the same function and print BlockRefusal::text() as a row reason. encodeBlock first rejects a key that is not block::isStorableKey after oneLineValue. It then runs every block line through oneLineValue, so a stray CR or LF from an old file or an edit cannot split the record, and encodes it to Windows-1250. If the encoded line exceeds kMaxLineBytes, it uses splitFieldLine to name the offending item as the detail.

There are some edge cases. A memo line given with an embedded break is set as lines in the model and should come back as two lines. An edit value with "\r\n" should come back as a single line with a blank in place of the break. A bare CR already in the file is read as it is and normalised only when the student is written again. The length check must count encoded bytes, not QChars, because the reader's limit is in bytes.

Other changes come with this. The header needs the refusal type, the helpers and encodeBlock declared, and this file now includes the field-line header. The import module should drop its private encoding loop in favour of encodeBlock. Whatever else reads the data file probably needs the same limit, and that still needs a look.

Tests should cover three things. A value with a break in it, whether it came from the file, an edit or a memo, is written with CR and LF only as pairs and reads back as expected. A key with "<" or ">" is never written, by append or replace. A file with an overlong line is refused by load, listing and rewrite, and its bytes stay unchanged.